Qualified stars in a SELECT list, such as `select s.* from s` or `select u.*, s.c from s, u`, are rejected today with error 30160. They should expand to every column of the named table or alias, and rows should match SQLite. An unknown qualifier must still fail cleanly without leaving temp tables behind.

Today a select item like `s.*` goes through the ordinary expression parser and ends in error 30160, and the error-path test pins that. To support it, `ParseSelectItem` has to notice a qualifier token followed by a dot and a `*`. The qualifier can be a plain, quoted, bracketed or reserved-word token. That needs lookahead: I save the lexer position, read two tokens, and if they are not dot and star I restore the position and resync so the expression path sees the original token. A match becomes a select item with `FieldName` "*", `TableName` set to the qualifier, and a null expression slot so the lists stay aligned. `BuildSelect` then marks it `AllFields`, and the expansion code probably needs a look to make sure it resolves aliases.

Tests should compare against SQLite for a bare `s.*`, for a star mixed with other columns across a join, for a star alongside an aliased column such as `x.d` under `join u as x`, and for a star combined with `where` and `order by`. In `ErrorsLeaveNothingBehind`, the old 30160 expectation becomes a check that an unknown qualifier (`x.*` over `s`) still returns some nonzero error code and that `ACRTempTableCount()` stays at zero.